Every installation takes a release as soon as the signed release document offers it. There is no way to send a release to only a share of installations, or to stop it partway. The updater should respect a staged rollout stated in the signed document, so that a bad release reaches only part of the users and can be halted. A release marked critical should still reach everyone.

Right now ReadManifest parses the version, the download URL, the hash and the terms. CompareRelease returns END_NO_RELEASE only when hasRelease is false, so any signed, fresh release is installed everywhere. I read the rollout terms in ReadManifest beside the other terms, into m->rollout. Then CompareRelease treats an installation outside the share the same way as having no release. I place the check in CompareRelease and not earlier, for example in the launcher's pre-flight. That way it is judged after the signature and freshness checks, on terms the signature covers. It also applies after the launcher's slow-link hand-over, when the updater asks in the launcher's place.

RolloutIncludes gets g_appDir, so it can read the installation id, and the version code, so each release draws its own group. A held-back run ends as up to date: no download, nothing closed, and a relaunch. Tests should cover the bucket just below and just at the share, halt then resume taking the same installation, critical-while-halted installing, and a missing rollout key meaning everyone.